A pack case's need, such as a property followed by an operator and a value, is accepted whatever the value is. A value that is neither a number nor true/false, like a typo or a word after "=", gets through parsing and only misbehaves later. Such needs should be rejected when the file is read, with the location of the need.

Today `need` checks that the property exists. It then tries each entry of `ops` against the text after the name. On the first op that matches, it keeps the rest as the value and returns, unless the value is empty, in which case it breaks and falls through to the ParseError after the loop. The value's content is never looked at. So a need like "x=abc" parses fine, and the mistake surfaces only when the need is evaluated, far from the line that caused it.

I want to check the value where the need is written. "~" and "!~" take arbitrary text, so those pass as they are, and so do the literals "true" and "false". Anything else has to read as a 32-bit integer. I use `display::textToInt32` on the utf16 form because it probably matches how the value is read later, so parse and runtime agree on what a number is. When it throws `DispatchError`, I break to the existing error rather than adding a new message. I also turn the loop body into an early `continue` to keep it flat.

Tests should pin down that a plain integer is accepted, that true and false are accepted, that "~" takes free text, and that a word after "=" fails with a ParseError at the need's location. An out-of-range number probably fails too, and an empty value still fails.